When a gain table lands in a TEC's gain area of the simulated core's flash, the simulated video ignores it. This happens whether the host transfers the table or the core's own one-key step stores it. Tests and users expect the picture to be gain-corrected from the next frame. A non-matching table should leave the picture uncorrected.

Today the core model stores one-key gain tables with m_upgrade.storeInternal and commits host block transfers through m_upgrade.block. Nothing tells the frame streamer about either. The only hooks it exposes are the write observer for register writes and the picture source. So the video keeps its raw per-pixel gain spread even after a calibration. I want a separate observer for gain tables rather than overloading the register-write callback, because the payload is a whole byte table, not an address/value pair. It follows the same lock rule as the write observer. A private helper, called under m_mutex, checks whether the address is one of the four CoreNuc::gainAddress areas. It then reads back what was last written there from flash and hands the observer that table, big-endian as stored. It hands an empty vector if no valid write is on record. The helper is called after a successful one-key store, and after a host block whose commit count changed, using the last committed address.

The virtual camera has to wire the observer to the stream on start and clear it on stop. The stream converts the table and applies it to the current source and to any source created later. It must leave the table off while averaging a calibration picture, so the core calibrates on the detector's own response. A test should pin down several things. The spread at 40 degrees starts high and drops after a three-step one-key run. A unity table (0x8000 per pixel) written by the host restores roughly the raw spread. A wrong-sized table written to a gain area leaves the video uncorrected.